The help and info screens don't work well from the keyboard now that widgets can take keyboard focus. On the quick help page, Esc does not dismiss the panel the way OK does. On the paged help screen, the focus ring does not start on Next, though paging forward is what a keyboard user does there. The crystal ball's button is a picture and not a real control, yet it can take focus. These screens should behave sensibly without a mouse.

Every enabled Do* widget now joins the keyboard focus on its own, so these screens need small adjustments. In DrawCrystalBallControl the DoButton at 85,77 displays the commit text as decoration and does nothing when pressed. Left alone it would take the ring and give Enter a dead stop. I mark it FocusSkip through SetNextWidgetFocus just before the call, because the flag applies to that one call only. In QuickHelp only the two buttons dismiss the panel today. I OR FocusBackPressed() into its condition so Esc means "OK", not "Don't show this again". A back key should never quietly change a preference. HelpScreen already treats DialogKey == kEscape as Finished, so it needs no back handling. What it needs is a starting point: I set FocusPreferred on Next so the ring opens there and Enter pages forward.

The other screens follow the same pattern, such as the About, message and confirm dialogs. The one catch is ordering. The flags have to be set immediately before the widget they target, or they land on the wrong one. This file also needs the ui/focus.h include. A test should check three things. On the help screen's first frame the focus sits on Next. On the quick help page, Esc calls QuickHelpChoice(false). Tab never stops on the crystal ball button.